On sections with micrometre pixels, kvralign treats every -length value as millimetres in the target's length unit. The README's schedule does not work that way: only the first -length sets a step, and the later levels' values are multiples of that step. A user who scales just the first length, as the README's line suggests, gets a warning and steps hundreds of times too large. I want the first -length to be the only value that depends on the unit, the later ones to be taken as given, and that warning to go, so the README's line on fine pixels lands on the known map.

Right now kvraffreg_option sets reg->fStepLengthUnit from kvr::LengthUnitMm of the target. SetRegOptimizer then passes fStepLength[L] / fStepLengthUnit to SetSearchLength. So every level's length is read as millimetres and rescaled by the target's unit. WarnLengthsNotScaled complements this: it looks for the first level whose length exceeds 100 times the unit and tells the user that every -length value is mm and should be multiplied by the voxel size. The docs-slices test helper RegisterSlicesAsTheDocsShow divides by LengthUnitMm the same way.

That reading conflicts with how the schedule is meant. The first -length sets the step, and the later levels' values are multiples of it. With the division in place, the relative later values get shrunk or blown up by the unit, and someone who writes "-length 0.00024 8.33 …" on 0.002 mm pixels is warned that 8.33 is 416.5 units. In fact the first value already carries the unit, and the rest are ratios. So the fix is to stop dividing anywhere and let the given lengths reach the optimizer unchanged.

The other option would be to keep the division and fix the warning's wording or threshold. That keeps two conventions: one for reg_option, where the old comment says the length is the size of a step vector of mm, degrees and scalings, and one for kvralign. It also still forces users to scale relative multiples. Removing fStepLengthUnit from kvrRegistrationStruct and from InitRegistrationStruct gives one meaning of fStepLength for both tools. With it, the LengthUnitMm call in kvraffreg_option goes, WarnLengthsNotScaled and its call go, and the kvrLengthUnit.h includes that only served these uses go too. The division in the test helper has to go for the same reason.

The test-side Scaled helper builds schedules scaled by k, and it has to follow the new meaning. When lengthInMm is set, it should scale only the first -length value. A counter that increments only while the current option is -length handles this. Because it persists across the loop, a second -length option would not be scaled either. Negative values and the -sub, -smootht, -smoothr, -masktdi and -maskrdi cases stay as they are. The comment on the README-slice test needs to say "the first -length" and describe the earlier flaw without the specific pixel counts, which no longer describe what is being guarded. The cut of the finite-difference steps to half an image's extent should probably still be checked, so the new wording stays accurate.

For tests, SamplingCoarserThanTheImageIsRefused and DocsSectionsLineRunsAsWritten check that "warning: -length" is absent. Those checks become meaningless and should go. The warning test turns into a positive one: MakePair at 0.002, the README's five-level line with -sub in pixels, the first length 0.00024 and the later ones 8.33, 2.5, 1.5, 0.3 as written. It asserts status 0, reads r.AFF, and expects PixelsOffKnown under 0.1 pixel, which is what the user actually cares about.

The README-slice line at every k has to keep ending within 0.05 pixel of k = 1 and within 0.1 of the known map. It now scales only the first length, so that test pins down that the first value alone carries the unit. Whether 0.00024 on its own gives steps of the right size depends on how the optimizer turns the first length into a step, and the new test will show it.